When Items.txt already holds the full table of profiles, New refuses with a message that is fixed Greek text built into the code. The refusal should come from the interface's text table instead, like the program's other messages, so a language file can supply or replace it.

RefuseFullTable formats a file-level constant, ProfileTableFullMessage, filling %s with the number of lines in Items.txt. That constant is declared extern in the header so the tests can compare against it. Because the text is hard-wired, a language file cannot change it. The wizard's folder refusal has the same problem and is moving to its own UiKey entry at the same time. I'll read the text through context.text[UiKey::Mprofilelimit], which the context already carries, and keep FormatMessage with the line count, so the message still reports how many lines the file has. The built-in Greek wording probably needs to move into UiText::BuiltIn under that key; I still need to check that it's there.

Once the constant and its extern declaration are gone, the tests that name it have to change too. The full-table test should set a custom string for Mprofilelimit, such as "Full: %s lines", and expect exactly "Full: 100 lines". That proves the language text is what gets shown. It should then restore the built-in texts and confirm that Items.txt is still untouched. The test for a file that filled up after the last load can compare against the same text-table entry.